Auto-reload can throw away a configuration that the application sets in code. If the application calls SetConfiguration while a timer-driven reload of the XML file is already under way, the reload then installs the file's configuration on top of it. Whatever the application set must win over the file. A second problem: when activating the reloaded configuration fails after the watcher has been disposed, the old files are watched again with nothing left to receive their events. The watcher should also stop managing its platform file watchers by hand.

Today the auto-reload watcher keeps its own map from path to platform FileSystemWatcher, guarded by watchersLock_. Watch creates one watcher per file for the directory and file name, with kWatchedChanges as the filter. It hooks Changed, Created, Deleted and Renamed to OnFileChanged through a weak_from_this. StopWatching swaps the map out and disposes each entry. In ReloadTimer, once the file has been read and checked against the active configuration, TryUnwatchConfigFile runs and then factory->SetConfiguration(newConfiguration) is called with no condition. If that throws, the old configuration's AutoReloadFileNames are watched again.

The lost configuration comes from a gap between the check and the activation. The reload compares the configuration it read against the active one, then unwatches files, which writes internal log lines and can take time, and then sets the configuration. The factory's lock is not held across that span. An application SetConfiguration landing in the gap is silently replaced. Adding another check just before SetConfiguration would only shrink the window. The comparison and the swap have to happen together under the factory's lock. So I am giving LogFactory a ReplaceConfiguration(expected, configuration) that returns false when the active configuration is no longer the expected one. SetConfiguration and ReplaceConfiguration share one SetConfigurationIf, and SetConfiguration passes no expectation. When the replace is refused, the reload logs the same "skipping reload, since existing Inkwell config has changed" Debug line and stops.

The failure path needs a guard too. Activation may already have disposed this watcher; that probably happens when the old configuration closes. Re-watching the old files after that leaves platform watchers nobody is subscribed to. So the failure path re-watches only when !IsDisposing().

I am also moving the platform watcher handling into the internal MultiFileWatcher. It exposes Watch, StopWatching, Dispose and a single FileChanged event, so the per-file bookkeeping and the four handler hookups leave this class. Its destructor stops its own platform watchers, so ours can be defaulted. kWatchedChanges moves into the class as a public constant, probably so the file watcher can be built with it. Subscribing once to FileChanged needs a weak pointer to the watcher, and weak_from_this is unusable inside a constructor. So construction goes through a static Create that calls make_shared and then subscribes, holding the watcher only weakly. A private Passkey keeps make_shared usable while stopping direct construction. Every place that constructs the watcher, including Store's callers, has to switch to Create. Dispose disconnects fileChanged_ before disposing the timer and the file watcher, so a late delivery finds nothing to call. Watch takes a std::span so the header no longer needs vector.

There are edge cases. When the replace is refused, the old files have already been unwatched. The application's configuration then owns whatever watching it needs, and the test expects no active watchers to remain. The header comment about Find should drop the "or only a disposed one" clause. Whether that still describes Find's behaviour needs a look against its body.

The tests should pin down both timings. In one, the application sets its configuration while the file is being read, which the existing check catches. In the other, it sets it while the old files are being unwatched, which only ReplaceConfiguration catches. I can hook InternalEventOccurred on the reloading thread, keyed to the "Loading Inkwell config from XML file: " and "Stop watching file-filter " lines. In both cases the test expects the application's configuration to stay active, the skipping message to appear once, no "failed" line, and no active watchers. A second test uses a configuration that throws once from OnConfigurationAssigned(nullptr), so activation fails and the old file ends up watched again.